When the sender paces frames itself (not clocked by the library), it runs slightly fast at 59.94 fps. The per-frame period is rounded down to whole nanoseconds once and then added up frame after frame, so the rounding error builds up over a long run and frames go out steadily ahead of the nominal 60000/1001 rate. The comment there already claims the timing is kept exact by counting whole frames from the start, but it is not. Each frame's send time should be derived so the schedule never drifts from the true rate, however long it runs.

Right now `main` computes `period_ns` as 1000000000 times `rate_denominator` divided by `rate_numerator` in integer arithmetic. It then moves a running `slot` forward by that amount before every frame after the first, through `advance`. For 60000/1001 the true period is 16683333.33… ns and the integer division drops the third of a nanosecond. Because `slot` is cumulative, that loss adds up for every frame and the schedule slowly runs ahead of wall-clock 59.94. The comment beside `period_ns` promises exactness by counting whole frames, which the code does not do.

I want to remember only the start time, `first`, taken once from CLOCK_MONOTONIC before the loop. Then I compute slot n fresh from n, num and den. The product n·den split by num gives the whole seconds, and the remainder times 1e9 over num gives the nanoseconds, added to `first.tv_nsec` with a carry into `tv_sec`. Any rounding then stays below one nanosecond for each slot and never builds up. A higher-precision period, or carrying a fractional remainder between calls, would also work, but both keep state that can go wrong. Working from the frame count is simpler and matches the comment. Slot 0 is `first` itself, the same as the old `advance(&slot, 0)`. Late-frame handling is unchanged: `sent` picks the slot, so a late frame still does not push the later ones. On overflow, the remainder is below num, so remainder times 1e9 fits easily in a long long for an int num. The nanosecond sum stays below 2e9, so one carry step covers it. n·den is taken in long long. The `period_ns` constant and its misleading comment go away, and `advance` is replaced.

A test should check that slot 60000 at 60000/1001 lands exactly 1001 seconds after `first`, with the same nanoseconds. It should also check that slot 3 is exactly 50050000 ns later, and that a `first.tv_nsec` near 999999999 carries correctly into the seconds.